Generating a model unit works out each class's facts twice: once for its declaration and again for its implementation. The second pass adds only the upper-case names. Each class's facts should be worked out once and reused for both parts, with the generated unit unchanged.

Today WriteModelUnit keeps one TClassFacts and refills it for every class. ClassDeclaration calls Fill with upperNames false. ClassImplementation then calls Fill again to get the upper-case names. I want one Fill per class, always with upper names, and a vector of facts indexed by class so the implementation can take them as const. Keeping the declaration and implementation order, and refilling only the cheap parts, would make the flow harder to follow than simply keeping the facts.

Each class's facts now live on, so what they hold must stay valid. The names and upperName are spans into bytes_, and containerAttributes point into writtenAttributes. I reserve writtenAttributes for the whole list and append only the written attributes, instead of resizing and cutting back. I replace the std::string with a buffer made by make_unique_for_overwrite. It is regrown only when too small and never zero-filled, since every byte is written before it is read, but for the 16-byte moves' spare bytes, which are never kept. Tests should pin that the unit text is identical, including non-ASCII names, classes without a master class, and classes with containers.